A batch run produces separate images per frame (top view, oblique angles, outline), but there is no single per-frame document for handing over. Users want an optional A4 PDF sheet per frame that puts together that frame's pictures and its attribute table, names the model and its coordinate system, and carries the date. Optionally they also want one book PDF holding every sheet of the run. Sheets must survive resumed runs the way images do, taken over rather than redrawn when nothing changed. A sheet that fails must make the run report failure. The CSV report and the HTML report should point to each sheet.

Today the batch renders each frame by calling prepareFrame and then renderAngle for every configured angle. Every picture enters the pipeline through capturePicture, which finishes it and hands it over to be written. Images from an earlier run can be taken over through takeOverImage without being drawn again. No step collects a frame's pictures after the frame is done. finishRun returns success based on failed image counts, whether the reports were written, the ledger's state and whether anything was refused.

For a sheet I need every picture of the frame, including images taken over rather than drawn. The clean hook is capturePicture, since it is the one way pictures enter the pipeline. I am changing it to take the FrameJob rather than only the frame. When the job holds a sheet, each picture is copied into it, and vertical views (top and kOutlineImageKey) carry their setup's orthoWidth so the sheet can draw a scale bar. For a taken-over image there is no picture in memory. In that case the sheet records the file path through keepFile and reads the file back only if it is actually made anew. For the top view I still place the camera so the width matches the setup. I considered rendering the sheet later from the written files only, but that would re-read every image, and the pictures are already in memory.

A sheet is only worth redrawing when something in it changed. So renderImage calls renew() on the sheet whenever an image is drawn rather than taken over. After all angles are done, prepareSheet works out the sheet path and, if nothing was renewed, asks the ledger to take over an earlier kDossierKey entry. The actual making or taking over happens in settleSheet, queued with pipeline.then. That way it runs in the pipeline's order, after the frame's image results are in last_.results. settleSheet journals the sheet like an image, unless the frame is in skipReplayed, and it folds refusals into last_.refused. A path error is logged as a FailedFrame message under kDossierKey and counted. The sheet is prepared only when the precheck decided to render and the run was not stopped, so frames left out or skipped by the precheck get none.

Failures are counted in a new sheetsFailed field on the run, and finishRun now also requires that count to be zero. With dossier_book set, finishRun writes the book from the shard's positions. The vertical picture's ground width is recomputed through camera_.computeSetup. If that throws, the width falls back to 0 and the picture simply has no scale bar, which is better than failing the book. The model name shown in the heading is the last path component of osgb_path after lexically_normal. A trailing separator would leave the filename empty, so I take the parent instead. The system name comes from a new BatchOptions field and shows "未知" when empty. The date comes from todayText.

Outside this file, the header needs the sheet includes and declarations, BatchOptions needs systemName, and the caller fills it from shortName of the model system. The config needs the dossier options, and kDossierKey is needed. The CSV gains a sheet column, the HTML report gains a link, and I still need to check that the image counts ignore the dossier key in results.

Tests should pin down several things. A rerun with all images taken over takes over the sheet and logs it as resumed. Redrawing any single image makes the sheet anew. A failed sheet makes the run fail. A stopped run writes neither sheets nor book. The CSV column appears only when dossier is on.